The cleanup after interrupted saves must remove exactly the atomic write's leftover temporaries and nothing else. The test covers only a couple of obvious names today. Since the matching is about to be reworked, the test needs to pin the rule's edges precisely, so that a person's copies and unrelated files near the state file are never deleted.

Today `clearInterruptedSaves` builds a QRegularExpression: the escaped state file name, a point, then exactly six ASCII letters, with lookaheads requiring at least one lower-case and one upper-case letter, anchored with \A and \z. I am replacing it with a plain check on length, prefix, separator and letters. That makes a few mistakes easy. I could use Unicode-aware lower and upper tests that accept É or é. I could miscount the six letters. I could compare the prefix without regard to case, or accept a separator other than the point. The test should catch each of these. On the removed side I add more mixed-case names, including one with a single upper-case letter at the end and one with a single upper-case letter at the start, so the "at least one of each" rule is exercised at both ends.

On the kept side I add names that must stay: five letters, six with a digit or a space, non-ASCII letters at either end, a hyphen or no separator, a differently cased state name, and an extra character before the name. One of these differs only in case. That probably assumes a case-sensitive file system, as the existing backup and BACKUP pair already does, so that assumption still needs a look.